The menu background screen builds its scene sprites, bubble animations, emitters, seaweed and ship windows by allocating each entity and handing it to the screen a few lines later. The ship-window glow effector is attached to its window and registered with the entity manager separately, so it leaks when no manager exists and is not owned by the window it animates. Each spawned entity should be owned by its parent from the moment it is created, and each effector should belong to the entity it drives. The screen should look and behave exactly as it does now.

Today every entity in `CMenuBGScreen` follows the same shape. `LoadScene` allocates a `CSpriteEntity` per "object" child, sets sprite, position and depth, then calls `Adopt`. `AddDecorations` does the same for the bubble `CAnimEntity`s, the two `CBubbleEmitter`s and `seaweed`. `AddShipWindow` adopts the window, then creates a `CAnimationEffector`, calls `AttachTo(window)`, and adds it to the manager only if `Manager()` returns one. Between each allocation and its adoption the object has no owner.

That gap is the problem. The pattern depends on each call site remembering the trailing `Adopt`. For the glow effector it is worse: when there is no manager, nothing ever takes the effector, so it leaks. Even with a manager, the effector is not a child of the window it animates, so its life is not tied to that window. The other screens converted at the same time (`FinalScreen`, `BagScreen`, `LevelCompleteScreen`) use the same allocate-then-adopt shape, and they move to the same fix.

I will create each entity through the parent's typed spawn helper, which constructs the object and parents it in one step. The effector is spawned on `window` rather than on the screen, so the window owns it. That removes both the `AttachTo` call and the conditional `manager->Add`. Constructor arguments, such as `CBubbleEmitter`'s `0.5f`, are forwarded. I prefer this over keeping `Adopt` and adding a manager fallback for the effector. A fallback would still leave two ways to wire an entity, and it would not close the window of time between creation and ownership.

One real behavioural change needs checking. Children now have a parent before `SetSprite`, `SetPosXY`, `SetDepth`, `SetOpacity` and `SetScale` run. If any of those setters act differently once parented, for example by converting to parent-relative coordinates or re-sorting siblings by depth, the result could shift. I still need to look at how `Adopt` and the spawn helper treat position and depth, and confirm they match. For the effector, I must confirm that being a child of the window drives its opacity the way `AttachTo` did. I also need to confirm that an effector spawned this way is still ticked, since it no longer goes through `manager->Add`. `glow->Prepare()` is still called after the keys are added, as before.

The bookkeeping containers stay as they are. `sceneSprites` still stores the sprite with `GetLifeToken()`, and `bubbleSpots` still feeds `ScheduleBubbles`. `shipWindow1`/`shipWindow2` and `seaweed` remain plain member pointers. Since ownership now sits with the parent, these remain non-owning references. Nothing here should delete them.

A test should pin down the following. After `LoadScene` and `AddDecorations`, the screen should have the same number of direct children as before, and each should carry the same position, depth, opacity and scale. Each ship window should have exactly one effector child, in loop mode, with the five opacity keys at times 0, 1, 5, 6 and 9. With no entity manager available, building the screen must not leave the effector unowned. Destroying a ship window should also destroy its glow.